The disk scanner writes a directory entry's first cluster in more than one place. The lost-chain saving code and the cross-link and bad-cluster repair code each carry their own private helper, and the two are word-for-word the same. Both store the low word and, only on a 32-bit FAT, the high word. Keeping two copies of this rule invites drift: a fix to one may never reach the other. I want a single shared way to set an entry's first cluster, matching the existing shared reader, with the scanner's behaviour left as it is.

Right now the file that saves lost chains has a file-local PutFirstCluster. It uses it three times: for the new folder's "." entry, for each recovered chain's file entry, and for the root entry that points at the new folder. Another scanner file has an identical SetFirstCluster in its anonymous namespace, used by CheckCrossLinks and MoveBadCluster. Both write kDirClusterLow from the truncated cluster. They write kDirClusterHigh as the upper 16 bits on Fat32 and as 0 otherwise, because off a 32-bit FAT that word is not part of the cluster number. The shared directory-entry header already offers DirEntryFirstCluster for reading, so the natural home for the writer is next to it.

I'll declare SetDirEntryFirstCluster in that header, with a comment on the high-word rule, and define it beside StampDirEntry. Then I'll delete both local copies and switch every call site over. The body stays exactly the same, so the bytes written are unchanged. That includes zeroing the high word on FAT12/16 rather than leaving whatever was there. Making the function inline in the header would also work, but the other shared writers such as StampDirEntry are out-of-line, so I'll match them. Leaving one helper local and sharing the other would defeat the purpose.

A test should build a 32-byte entry and check both words on Fat32 with a cluster above 0xFFFF. It should also check that a non-Fat32 width clears a high word that was already set. A round trip through DirEntryFirstCluster for both widths would pin the pairing down. I also need to confirm nothing else in the project still refers to the old names.